The resampler picks which pass of the separable convolution to run first (vertical or horizontal) from a rough cost estimate, and that estimate often picks wrong. Its fixed weights ignore that alpha premultiplication makes the vertical-first path costlier. They also ignore that the cost of the horizontal loops depends on the channel count, so some image shapes run slower than they should. A second problem is that tests can only choose between the portable and best row loops, never the pass order. For any given shape, one of the two order paths therefore goes unchecked against the reference. The order should be chosen well by default, and tests should be able to force either order with either set of loops.

Today `convolve` computes two costs and runs vertical-first unless the ring fits and `cost_horizontal_first` is lower. Vertical-first costs `out_h * span * c * wy.taps` plus twice `out_h * out_w * c * wx.taps`. Horizontal-first is twice `rows_used * out_w * c * wx.taps`, plus the vertical sums, plus half of `rows_used * span * c`. The only external choice is `ResampleCode`, which selects the portable or the best row kernels. The order is always decided internally, so the test loop over codes exercises whichever order the estimate picks for each size.

The flat factor of 2 for horizontal work and 1 for vertical work misdescribes the loops. In vertical-first, the multiply by alpha happens inside the vertical pass, so it is repeated for every tap. That makes the vertical step noticeably dearer when `premultiply` is set. The horizontal loops gather pixels, and how costly that is depends on the layout: four-channel pixels map well onto the AVX2 lanes, while other layouts do not. The AVX2 horizontal loops are also being reworked to use four accumulators, because a single FMA chain is latency-bound. That moves the relative cost of the horizontal pass again.

So I'm giving each loop its own per-multiply-add weight, measured on the AVX2 code. The vertical byte pass gets 2.4 with premultiplication and 1.0 without. The horizontal pass gets 1.5 for four channels and 2.5 otherwise. Horizontal-first's vertical sums over floats keep weight 1, and its 0.5 conversion term stays. I'm weighting the existing formula rather than timing both orders at run time, because the estimate is cheap, deterministic and easy to reason about. The comment above `convolve` should say the new rule: enlargements favour horizontal-first, reductions of images without alpha favour vertical-first, and the estimate decides.

For testing, I'm replacing `ResampleCode` with a small `ResampleTuning` struct. It holds a `portable` flag and an `Order` of `Auto`, `VerticalFirst` or `HorizontalFirst`, and both default to the fastest choice. A struct rather than a second enum argument keeps the signature to one trailing parameter, and `= {}` keeps existing callers unchanged. `resample` passes `tuning.order` into `convolve`. `convolve` uses the estimate only for `Auto`; otherwise it obeys the forced order.

One edge to note is that a forced `HorizontalFirst` skips the `ring_fits` check. The ring is then not held to the working-buffer bound the caller checked. That is tolerable only because forcing is meant for tests on small images. The default `Auto` path still requires the ring to fit. The trivial copy path for whole-number, same-size boxes runs before the order matters, so it is unaffected. Other callers of `resample` that passed `ResampleCode` explicitly still need a look and an update to the new struct.

In the tests, the `run` helper takes a `ResampleTuning` that defaults to `{}`. The reference-comparison test should loop over best with Auto, best with each forced order, and portable with each forced order. That way every row kernel and every order is checked against the double-precision reference for all layouts and kernels. The transparent-pixels test should likewise run both orders with both sets of loops. This matters most there, because premultiplication sits in different passes in the two orders. The AVX2 horizontal changes are covered by the same comparisons. Their tails matter: taps not a multiple of eight (the four-tap and two-tap steps for four channels), and taps not a multiple of four for three channels. The varied sizes and kernels probably already reach these.